Snap rounding gives wrong output, with undefined behaviour underneath, when the input spans the whole 32-bit plane in both directions, for example a ring with corners at INT32_MIN and INT32_MAX. Pixel keys for such a box fill every bit of the 64-bit word. Packing and unpacking then shift by the full word width. Such inputs must round correctly.

PixelKeys::Pack puts together three parts: the line number, which is dv shifted right by lineShift_ and then left by lineAt_; the u offset shifted left by low_; and the low bits of v. V() undoes this by shifting the key right by lineAt_. Suppose the box has 32-bit spans both ways and cells just as wide. Then du takes 32 bits, low_ is probably 32, and u together with the low part of v fills the word. That leaves lineAt_ at 64. Shifting a uint64_t by 64 is undefined in C++. On x86 the count wraps, so the shift hands back the whole value and not zero, and the key comes out wrong. In that case there is only one line, so its number should be zero.

I'll guard both shifts: when lineAt_ is 64 or more, the line part is 0. This keeps the key layout as it is and changes only the edge case. The other choice is to clamp lineAt_ where it is computed, but that would spread the special case into setup code. A test should use rings over the whole plane: a square that shares only its corners and stays as it is, and its diagonals, which cross at (-1/2, -1/2), a point that rounds half up to (0, 0).